Running the program from a terminal with informational arguments, such as a request for help or the version, still starts the whole GUI and needs a display. It should print the answer on standard output and exit at once. The program should also end cleanly through its main window when a termination signal arrives, rather than dying abruptly. Tests should set up the same application identity as the real program.

Today main initialises the drive layer, releases drive letters, builds the QApplication and sets the application, organisation, display and desktop-file names inline, then shows the window. Nothing looks at argv before all that, so even a question that only needs a line of text opens a display connection. I want the words after argv[0] gathered into a QStringList and passed to a reply function in the startup code. If it returns text, I write it with std::fputs to stdout and return 0 before cdcInitialize or QApplication ever run. The reply logic goes in its own unit so tests can check it without main. Which words it answers, probably help and version, still needs settling there.

I move the name setup into SetUpApplicationNames in ui_services so the tests' window gets the same identity. That version leaves out the display name, probably so Qt does not add "DravoISO" to window titles that already carry the title. Last, a CloseOnSignals object tied to the window turns SIGINT/SIGTERM into a normal window close. Tests should raise a signal and check that the window closes, and check that a known argument produces text while ordinary file arguments produce none.